Several places in the imaging and service code each check for AVX2 on their own, and a few of them keep separate copies of the same little helper. The runtime choice between the AVX2 path and the plain path should rest on one shared check, so every user makes the decision the same way and it is maintained in a single spot.

Today findBarRegions keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). The bilinear sampler in the frame code does the same. The JSON run scanner and the base64 decoder each define their own file-local hasAvx2() wrapping that same builtin. That makes four copies of one decision. The comment above walkBarRegions also explains why the walk is built twice and chosen by hand rather than through target_clones: a compiler-made resolver would be exported from the library and would run before a sanitizer's runtime is ready. I want each caller to ask one shared processorHasAvx2() from the internal common ProcessorFeatures header. I'm keeping the hand-made runtime dispatch instead of turning to target_clones. The reason given in the comment still applies, but it belongs beside the shared check now, so here I cut that reason out of the comment, leaving it to say that the walk is built twice and chosen at run time.

Each call site keeps its #ifdef guard, whether WSX_BAR_WALK_AVX2 or the others, and its scalar fallback. In the sampler and the decoder, the scalar tail still picks up after whatever the AVX2 part has finished. The shared helper probably should cache its answer the way the old statics did, and whether it does still needs a look. A test should check that findBarRegions gives the same regions whether or not AVX2 is reported. It should also check that a non-Gray8 page is handled the same way on both paths.